The note attachment strip builds the path to each attachment's data file itself. It reaches into the realm manager for the attachment directory and checks the identifier's shape on its own. That knowledge belongs with the note store, so every caller resolves an attachment file the same way. The strip should instead ask the store where an attachment's file is and skip any attachment the store gives no file for.

Today `NoteAttachmentStrip::loadContentAndPaperclips` asks `store.realmManager()` for the realm and builds a `QDir` from `attachmentDirectoryPath()`, or from an empty string when there is no realm. For each attachment it continues when the realm is missing or when `IdentifierPrefixes::isIdentifier` rejects the identifier as an attachment. Otherwise it opens `attachments.filePath(attachmentIdentifier)`. The strip depends on `RealmManager` and `QDir` only for this. The same identifier check would have to be copied wherever else an attachment file is opened.

I plan to give the note manager an `attachmentFilePath` that answers an optional path. It returns none when no realm is open or the identifier lacks the attachment prefix, and otherwise the file in the attachment directory. The strip then opens `*path` and skips when there is none. This drops its `RealmManager` and `QDir` includes, while `IdentifierPrefixes` stays included. The behaviour is meant to be unchanged: the attachment is still added to `named` before the path check, and the thumbnail-only reading stays as it is. A test on the manager should check three things. A closed library answers none. An open one answers the directory's file path. Texts like `../Database.realm`, `Attachment-x/../../key` and a note identifier answer none.